When a record file ends with a long run of empty lines, loading it adds blank records at the end of the list. Only a short leftover run is skipped today. Once the empty lines fill one or more whole records' worth of lines, each full group shows up as an empty row. Any number of trailing empty lines should produce no rows. Genuinely empty records that sit between real records must still load as rows, in order.

Right now the read loop in ReadRecordsFrom stops only when a block is both short (block.Count() < kSlotCount) and AllEmpty(). A trailing run of empty lines that fills complete blocks does not meet that test. Each such block goes through the normal row-building code and becomes an empty VideoRecord with its own LoadOrder. So the cause is that the loop decides a block is "trailing" from its length, when what matters is whether any real record comes after it.

While reading, I can't know if an empty block is trailing. So I'll count consecutive all-empty blocks instead of emitting them. When a non-empty block arrives, I first emit that many empty rows, then the record itself. Whatever is still counted at end of input is dropped. To keep this tidy, the row-building code becomes a local lambda that takes a nullable source block. A null source gives empty views for every slot and for the date key, so an emitted empty row is built as an all-empty block would have been. I could instead buffer the empty blocks themselves, but a counter is enough and avoids copying. With the early break gone, a short empty block mid-file is treated like any other empty block. bytes.Update() now runs only after a real record, which seems fine for progress reporting.

Tests should check that a record followed by several full blocks of empty lines loads as exactly one row. An empty block between two records should still appear as a row in the right position. LoadOrder should stay consecutive, and a file of nothing but empty lines should load no rows.